Creating an empty LIF volume and exporting a volume, or a damaged capture, as a plain full-size image work only inside the command-line tool. The new graphical disk view needs both too. The behaviour must stay the same everywhere: a new volume never overwrites an existing file, and an export zero-fills missing blocks and reports which ones.

Today createVolume in the command-line tool checks symlink_status itself. It writes newVolumeImage through a ReplacementFile, extends the file to the full blocks times kBlockSize, and commits with Existing::Refuse so a name taken in the meantime is still refused. exportImage opens a VolumeReader, writes the image truncated or padded to the volume's size, and collects the absent blocks from the decoded capture. The UI can't reuse any of this because it lives in the tool's functions. I'll move both into the library header next to newVolumeImage: createVolumeFile and exportPlainImage. The export returns an Exported holding the absent block list and a recovery note, which the tool prints to stderr. I'm also adding mediumOf so a view can name the medium from the volume's size.

The callers keep the same-place check and the error reporting. Tests should pin down three things: creation fails on an existing name, including one taken after the check. A created file is exactly the medium's size. Exporting a truncated capture zero-fills the blocks it never reached and lists them in absent.